Running a program through the Qt app gives no way to open a task's properties. The properties dialog, including its filter editing, should be available once a program has started, so users can inspect and adjust task settings from the app.

RunProgram builds the host and takes a MinimalWindow pointer as a parameter. It then calls program.Start and returns through Fail if that fails. After that it sets up the tray icon, whose balloons carry run notifications. Nothing in this path connects the task properties dialog, so the engine probably has no handler when a run asks to show properties. I'll install the dialog through one call right after a successful Start. That puts it at the single composition point, with the other startup wiring. The alternative is to tie it to QtAppHost or to the window, but this keeps the engine side independent of Qt and avoids scattering the setup. A failed Start returns before the install, so no dialog is registered for a run that never begins.

The call runs whether or not a window exists. I still need to check that the install function behaves sensibly in headless or windowless runs, since it probably only registers a hook. The filter editor inside the dialog needs a scratch settings location, so the filter code gains an EditFilterScratchKey built from kSettingsRoot under Temp\EditFilter. A test should confirm three things: a properties request after startup reaches the Qt dialog, a failed Start leaves nothing installed, and a headless run doesn't break.